Playing a valid WAV clip shorter than one millisecond misbehaves. Its length already reads as 0 ms, yet the player still tries to start it. Such a clip should end as soon as play is asked for: position 0, length 0, status "stopped". A player should not look busy with a clip it reports as having no length.

In FXSndPrivate::play the header is read, and durationUs and lengthMs are worked out from it. Then startClip() is always called. lengthMs is the duration in milliseconds, capped at the qint32 maximum. A clip of a few frames is valid. For example, 40 bytes of 16-bit mono at 48000 Hz is 20 frames, well under a millisecond, so lengthMs comes out as 0 while the clip still gets started. I haven't traced what startClip and the output then do with a zero-length clip. Probably the status briefly or persistently reads as playing, or the end of the clip is timed against a length of 0 in a way nothing expects. Either way, the reported length and the player's state disagree.

The fix is to return from play() when lengthMs is 0, before startClip(). I key on lengthMs and not durationUs because the millisecond length is what callers see. A clip whose reported length is 0 should behave as if it ended before it began. Rounding the length up to 1 ms would report a length the file doesn't have. The header is still valid, so this must not go down the error path. The test should build such a clip and confirm the header parses. It should then issue the play command (5) and check right away that position() and length() are 0 and status() is "stopped".